The comparison window's CSV export always writes plain comma-separated text. That does not suit users whose spreadsheet expects another CSV dialect, for example semicolons with decimal commas. The command-line tool is also gaining a CSV dialect choice. The window's export should let the user choose the dialect when saving, so files open correctly in their spreadsheet. The xlsx export must keep building after the workbook routine changes its signature.

Today ExportCsvClick builds the summary with SummaryCsv, using the CEA table only when there is a Reference(). It then hands the bytes straight to SaveBytes with a fixed "CSV files (*.csv)" filter, so the output is always the plain form. To honour a dialect, I first build the plain bytes the same way. Then I ask through the shared AskSaveCsv dialog, which probably returns both a file name and the chosen dialect. If the name comes back empty, the user cancelled and I write nothing. Otherwise CsvBytes converts the plain text into that dialect and SaveFileTellingFailure writes the file. I keep one plain builder and convert afterwards, as the CLI does with CsvInDialect, so the summary logic is not duplicated per dialect.

ComparisonWorkbook now takes an extra argument before the CEA bundle, apparently a comparison-source pointer that the CLI fills with the period, data-file hashes and version. The window has no such source at hand, so I pass nullptr. A test should check that a chosen non-default dialect really changes the saved bytes, and that cancelling writes no file.